The isothermal-isobaric flash for mixtures often fails on feeds that are plainly two-phase. At a temperature and pressure between the mixture's dew and bubble pressures, the two-phase solver can fail to converge. It can also "converge" onto the feed itself, with a vapour fraction of 0 or 1 or within rounding of them. The result is then reported as a failure or as a false single phase. We want the flash to find the real split inside the dew–bubble envelope whenever the saturation points at that temperature can be found. Calling code depends on getting correct phase fractions and compositions there.

In tp_mixture, TPFL2 is called once. Afterwards the only check turns a result with q outside the open interval (0, 1) into error 219. That check is too loose. A q of 1e-12 passes as a genuine split, even though it is really the trivial answer where one phase has no amount and the other is the feed. When TPFL2 fails outright, nothing else is tried: jerr > 0 goes straight to the fallback that sets r.D to Dc. The failures come from the starting guess. The default start can walk the iteration to the trivial solution or off into nonconvergence.

First I tighten the acceptance test to q strictly inside (1e-9, 1 − 1e-9). That matches the tolerance the kSplitAtTP path of the saturation solver now uses for the same trivial-answer case. Then, on failure, I build a better start instead of giving up. SATT gives the dew point at T (pressure pd, incipient liquid xd) and the bubble point (pb, incipient vapour yb). If pb > pd and P lies strictly between them, I take a vapour fraction by linear interpolation: q0 = 1 − (P − pd)/(pb − pd). The liquid guess mixes z with xd, weighted by q0. The vapour guess mixes z with yb. Both get normalised. The densities are the bubble liquid density and the dew vapour density. This start sits between the feed and the incipient phases, which is what a true split should look like. I run the SATT calls under flash::QuietMessages so a failed probe doesn't spam warnings. If either call errors, if pb ≤ pd, or if P is outside (pd, pb), the helper returns false and the old failure path stands.

An alternative would be a stability-test trial or a K-value reset. But the saturation points already exist in the library and bracket the answer physically. The retry goes back through the same TPFL2, and its result is filtered by the same q band, so no trivial result slips through on the second pass.

A test should flash a multicomponent feed at a pressure between its dew and bubble pressures, picking a case that previously returned 219 or a near-0/1 q. It should check that q lies strictly inside (1e-9, 1 − 1e-9) and that the mass balance z = (1−q)x + qy holds. It should also check that a pressure outside the envelope still comes out single-phase.